The test sources don't match the project's formatter settings. Switch bodies sit at the same depth as their `switch`, with the `case` label and its statement on one line. One `CreateThread` call also wraps its arguments differently from what the formatter produces. Every formatting check or auto-format run therefore shows noise in these files. Bring them into line with the formatter without changing any behaviour.

In the test object's `PersistData`, each `case` label starts at the `switch` keyword's column, and every one except schema 4's braced block keeps its `return` on the same line. The formatter wants `case` labels indented one level inside the `switch`, with each statement on its own line below the label. The braced block for schema 4 also needs to move in one level. The `CreateThread` call in the locked-object test is wrapped so that `0` falls onto the last line. The formatter fits `&lock, 0,` on the lambda's line and leaves only `nullptr` on the next one.

This is whitespace only. The schema cases, their return values, and the `E_UNEXPECTED` default stay exactly as they are. The thread still gets the same lambda, argument and flags. The companion sources get the same treatment: short function bodies expanded onto their own lines, `switch` cases indented, long initializers rewrapped. I'm running the formatter across the tree rather than hand-editing, so everything settles together. No new test is needed; the existing persistence and lock tests should pass unchanged, and a re-run of the formatter should report nothing.